The local test world carries a POSIX-only routine that sweeps the store's temporary folder, built from open, flock and unlink. It keeps the test support from building off POSIX. Other processes' sweeping should move to the race test that needs it, done portably.

Today `World::sweep_staged` loops until `done` over `store_ / "blobs" / "tmp"`. For each entry it opens the file with `O_NOFOLLOW | O_NONBLOCK`, and when a non-blocking exclusive `flock` succeeds, it unlinks the file. The team worlds define it as an empty stub only so that the one race test can call it. This puts platform headers (`fcntl.h`, `sys/file.h`, `unistd.h`) into the fixture and gives every world a method that only the local one fills in.

I'll drop the method, its stubs and those includes. The race test will run the sweep itself through a shared "remove unless held" helper, which probably also serves the temporaries test as its held-file guard. It starts the sweep only when `World::team` is false, because a team server stages uploads out of other processes' reach. The test must still show two things across its 100 rounds. In each round one writer gets the name and the other is refused. A staged upload that its writer holds locked is never swept away.